The network game trusts received commands too far. Each field is checked for form (seat byte, lengths, squares, counts), but not against the rules. A client can act for a seat it does not play, or send a build the rules forbid, such as uneven building, the same square listed twice, or more than the bank or the player's cash allows. The cost of a build is simply the total the sender claims. The host applies such commands and relays them to everyone. Commands the rules refuse should change nothing, be logged, and not be relayed. Builds should be priced by the receiving device.

Today `popCommand` drops a packet only when its payload length is wrong or its seat is not in play. Everything else goes to `applyCommand`, and the host relays whatever was applied. Nothing asks whether the connection the packet came from actually plays that seat, or whether the move is allowed right now. `applyBuild` is the worst case. For each listed square it checks that the seat owns it and that the resulting level lies between `kLevelMortgaged` and `m_sHotelLevel + 1`. It then writes the deltas straight into `m_sHousesBeingBuilt` and sets `m_iTotalBuildingCost` to the sender's `total`, so the price is the sender's word, bounded only by `kMaxBuildTotal`. A square listed twice simply has its first delta overwritten. Even building, bank stock and cash are never consulted.

I want one rules gate in `popCommand`, after the form check and before `applyCommand`. It returns a reason string or null, and on a reason the command is logged with its connection id and not applied. Because the early return happens before the relay, a refused command is not relayed. The per-command rule checks belong in a separate file. The header gets `refusalOf`, `refusalOfTradeOffer` and a `senderPlays` helper that ties the packet's connection to a seat. The trade offer's structural checks move into that gate. `applyTradeOffer` can then read counts and seats directly, keeping only the check against an already open trade.

For builds I don't want to re-implement the building rules in the network layer. The game's own stepping already enforces evenness, per-square limits, bank stock, cash and pricing. So after the form checks I gather the changes into a per-square array, refusing any square listed twice. Then `replayBuild` opens a build for the seat and drives `addAHouseToProperty` or `removeAHouseFromProperty` one step at a time toward each target. A step stops when it does nothing or reports errors, and the loop is capped at 2 * `kSquares` + 1 steps so it cannot spin. Afterwards every square's `m_sHousesBeingBuilt` must equal the requested change exactly. If one differs, I cancel the build, restore `m_sBuildingPlayer`, and refuse. When the replay succeeds, `m_iTotalBuildingCost` is this device's own price. A differing sender total is only logged, as a sign of a model out of step or a forged amount.

Edge cases need care. Because squares are replayed in board order, a legal even build that needs interleaved steps across a group may not be reachable one square at a time. That probably needs a check against the stepping functions. Mortgaging sits below the first house level, so the target bound uses `maxBuildLevel()` instead of the hotel level plus one. Negative totals, which are refunds, are still allowed within the bound.

The money bound should be shared rather than local. A `kMaxMoney` of 1000000000 in the seat codes header replaces `kMaxBuildTotal`; twice that still fits an int. `Game::changeMoney` also refuses any payment whose amount, or either seat's resulting cash, would pass the bound, returning 0 and logging. That way overflow cannot come in through another path either.

Tests should inject commands from client 1 to the host. Each case covers something forbidden: acting for another seat, mortgaging a square the seat doesn't own, an uneven or duplicated build, building on an unownable square, out-of-range trades. For each, the test should check that nothing in the game model changed and that nothing was relayed. An allowed build sent with a wrong total should still apply, charged at the host's own price.